The call-panel configuration tests have no door keys to work with. The shared test object has entrances, apartments, panels and a console, but the key table is empty. So the panel sections that list apartment keys, common entrance keys and gate keys can only be built empty. Those sections are now being written and need test coverage. The shared fixture should contain a small, regular set of keys: per-apartment keys, common keys per entrance and gate-panel keys. Each key's number should be predictable, so a test can state exactly which key value lands in which slot.

The fixture's set-up builds the object one piece at a time. It creates entrances with their apartments, then the panels, then the console handset row. The header comment fixes the numbering of switches and panel addresses so tests can rely on it. Nothing inserts into k_key, and k_kvr.y_key and k_pod.o_key/o_rky keep whatever default they have. The key sections being built for call panels have nothing real to encode.

I want the keys to be derivable rather than hard-coded. One running counter n drives everything. The 12-character number is 0xA10000 + n, formatted as upper-case hex padded to 12. The panel-side value is its last six characters. With the counter staying small, those six characters stay distinct and never spill past six digits. Three static helpers map a position to its counter: apartment keys first, entrance by entrance and then apartment by apartment; then the common keys of each entrance; then the gate keys. Tests can then compute the expected slot contents the same way the fixture does. I also document the ordering in the header comment next to the existing numbering notes. I prefer this to per-test inserts: several tests will read the same keys, and a single layout keeps them consistent.

Edge cases shape the data. Only the first five apartments of each entrance get keys, two each. The remaining apartments stay keyless, so tests also see apartments without slots. Common keys carry id_kvr -1 and gate keys -2, and both get l_ob set to 1 while apartment keys get 0. The gate keys are stored with id_pod 4. I name that value kGateIdBv; it is probably meant as the gate panel's id, which still needs checking against how the reader selects gate keys. Every key also gets s_met as a four-digit, zero-padded running number and a fixed status text. The apartment lookup asserts that the k_kvr row exists. A broken apartment layout then fails loudly instead of silently skipping keys.

The counts must agree with the rows. I set y_key on each keyed apartment to two and o_key and o_rky on each entrance to three. Sections that trust the stored counts and sections that count rows will then see the same numbers. On the repository side, ReadObject now also reads k_net.v_key. PanelRow also grows fields for section 0 and the common-key reserve byte. The fixture probably needs to supply those columns where a test depends on them.

Tests built on this should pin down a few things. Each apartment's slots should hold exactly PanelKey(ApartmentKeyNo(e, a, k)) in order. Each entrance panel should carry its own three common keys. The gate panel should carry the two gate keys and none of the entrance ones. Apartments six and up should produce no key slots.